The audio service reaches native conversion, segmentation and interruption events through a process-wide channel registry that is keyed by strings. Tests have to register handlers on that global registry and then remember to unregister them, so a test that fails partway leaves its handler behind for the next test. Arguments travel as loosely typed maps, and every failure is a plain runtime error that callers can only tell apart by its message text. I want the native side to be an explicit, typed dependency of the service, with distinct exception types for bad files. Interruption events should reach a service only while it exists.

Today `AudioService` calls `PlatformChannels::instance().invoke(channel, method, args)`. For conversion it passes a `QVariantMap` with `inputPath` and `outputPath` under the method name `convertWavToM4a`, and segmentation goes through the same audio-convert channel. `ChannelCall` and `invokeWithin` wrap the call with a time limit. They remember an output file so it can be removed if the answer arrives late. On timeout they throw a message that names the method and the channel. Every error the service raises is built by `error()` as a `std::runtime_error`.

The tests show why this is a problem. `conversionByANativeHandlerReplacesTheWav` and the segmentation test register lambdas on the singleton, dig `outputPath` out of the map, and unregister at the end, and the conversion test also checks the method string. If an assertion fails before that last step, the handler stays registered for every later test in the process. The recording-job test has the same pattern with the channel name hard-coded. The caller never learns anything typed: a missing WAV and a malformed header both come back as `runtime_error`, and only the text differs.

My plan is to give the service a platform object in its constructor. That object has typed operations: convert takes an input and output path and returns a `Task<bool>`, and segment also takes start and end times. It also has an interruption stream. The timed wrapper becomes `PlatformCall` and `callWithin`. They take an already-built `Task<bool>` plus a `what` label for the time-out message, so they no longer need to know about channels or methods. I considered keeping the channel API and swapping in a fake registry, but that keeps the stringly-typed maps and the global state, which are the actual problems. `PlatformCall::run` should move the task into a local before awaiting, so the task lives in the coroutine frame. The fire-and-forget launch goes through `unawaited` so the intent is explicit.

For errors, `error()` will produce an `AudioFileException`, and the format failures such as "Not a RIFF/WAVE file" will throw a WAV-format exception. The existing message comparisons in the bad-file test must still pass, so the `what()` text has to stay identical. The test will additionally assert the type: the format exception for bad bytes, and the file exception for the missing path.

Interruptions need lifetime care. The service should subscribe to the platform's stream when it is built and re-emit each event through an `interruption` signal. The subscription must be dropped when the service is destroyed, probably with a scope guard. The new test pins this down. It builds a service on a local fake, delivers began and ended(true), and checks both arrive in order. After the service goes out of scope, it checks that `interrupt` reports that no listener took the event.

The test fixture then owns a fake platform and passes it in `initTestCase`. An `init` hook clears `onConvert` and `onSegment` so one test's behaviour cannot leak into the next. The segmentation test keeps its cases. A false answer for the second chunk still yields two files, and a throw on the third leaves tmp empty with the original message. Other callers need updating as well. The local LLM service takes its own platform, and the recording-job test overrides the audio platform provider. Anything else that constructs `AudioService` or registers on these channels still needs a look.